Every GUI test suite that drives the main window repeats the same setup and teardown. Each one resets the app, installs a prompt recorder, makes a temp dir, builds the dialog, clears start-up messages, and tears it all down again. The copies have already drifted. One test assigns a fake COM4 port in main and cleanup, another sets an environment variable, the rest do neither. I want one shared fixture so every window test starts from the same clean state.

Right now this editing test class defines its own app() and db() accessors. It holds m_dir, m_dialog and m_prompts itself. Its init() calls ResetState, installs a fresh PromptRecorder, creates a QTemporaryDir, constructs CTavrelDlg from the app's m_Comm and m_Link, and clears the start-up message about the receiver port. cleanup() destroys the dialog, unhooks the prompts and then removes the temp dir. The record-editors, record-commands, main-window and exchange tests all carry near-identical copies. The main-window test also points device 4 at a nonexistent path, and the exchange test sets TAVREL_COM4 to one. Each suite has quietly picked its own way to keep start-up from finding a real receiver.

I'll move all of this into a WindowFixture base that each test class inherits as protected. It owns the members and the accessors and offers OpenFreshWindow() and CloseWindow(). A base class works better than a free helper because the tests keep using m_dialog, m_dir, m_prompts and db() directly, and those names must stay the same. The port neutralisation should probably live in the fixture, so the per-suite Assign and qputenv calls can go. Order matters in two places. OpenFreshWindow must clear start-up prompts before the suite-specific show() and Open(), and CloseWindow must destroy the dialog before unhooking prompts and removing the temp dir. Suite-specific steps stay in each test, such as this one's Open(EditImage().Build()) and the TAVREL_CODEPAGE handling elsewhere. The existing tests, unchanged in their bodies, are what should confirm the fixture behaves identically.